The book export code, meaning the EPUB, ODT and DOCX writers and their tests, does not follow the project's formatting style. It has one-line `if` and `for` statements with the body on the same line. Some parameter lists are wrapped short of the column limit, and some long calls run past it. This makes diffs noisy and the files inconsistent with the rest of the codebase. The files should be brought in line with the project's standard formatting, with no change at all to what gets written into the exported books.

The EPUB writer builds every page through `Page`, which takes a title, a body callback and a `nav` flag. It uses `QXmlStreamWriter` to emit section pages, the title page, the navigation document and the package file. Its logic is fine. The problem is layout. Several guards, such as `if (nav) x.writeNamespace(...)`, the `book.Author` check before `dc:creator`, and the `properties="nav"` attribute on the nav manifest item, put the body on the same line as the condition. The loops over `section.Paragraphs` and over the sections for `itemref` do the same. `Page`'s own signature and the heading line in `SectionPage` are wrapped early even though they fit on one line. The sibling ODT and DOCX writers and the book tests have the same habits, for example in `ParagraphStyle`, `Style`, `Meta`, `Manifest` and `RowsOf`.

This code was probably written by hand without running the project's formatter, so it drifted from the configured style. The style the rest of the tree uses is clear enough: a conditional or loop body always goes on its own indented line, short parameter lists are joined up to the column limit, and anything past the limit is wrapped. I want to apply that style mechanically rather than restyle by taste. That way the next formatter run over these files yields no changes.

The `Navigation` function is the least obvious case. It passes a long lambda followed by a trailing `true` for `nav`, so the call ends in `}, true);`. The formatter cannot keep the title and lambda hugging the parentheses when another argument follows the lambda. It puts `BookTitleText(book)`, the lambda and `true` each on their own line and indents the lambda body one extra level. The alternative is to reshape the code, for instance by giving the nav flag its own wrapper or moving the lambda into a named local. That would change structure in what should be a pure formatting pass, so I accept the deeper indentation. The comments inside, on the `<li>` and `</ol>` closings and the `open` counter, keep their meaning and stay beside the same statements.

One edge case needs care. A test case in `BookParagraphs` builds its input as two adjacent string literals, `"a\x01"` and `"b\x1f"`. They must stay separate literals. Merged into one, the hex escape would run on into the `b` and produce a different character. The formatter splits them onto separate lines inside the braced initializer, which keeps them as two literals, so the expected `"　　ab"` still holds. Apart from that, the work is whitespace and line breaks only. No identifiers, string values, conditions or call orders change. The EPUB pages, nav list nesting, manifest and spine, the ODT styles and manifest, and the DOCX styles and paragraphs should all come out byte for byte as before. The `dcterms:modified` timestamp differs from run to run anyway.

The same pass has to cover the ODT writer, the DOCX writer and the book tests together. If only the EPUB file were reformatted, the next formatter check would flag the others.

No new tests are needed, since behaviour is unchanged. The existing export and book-source tests should pass as they are, and they are the real check that nothing moved. Beyond that, a formatting check over these files should report nothing left to change. It is worth confirming that the project's CI or pre-commit hook runs that check, so the drift does not come back.